While a presented screen is sliding in or out, the application still delivers touches to views, so a tap on a half-arrived screen or a finger already down can act mid-transition. Touches should reach no view until the transition ends, and fingers already down should be cancelled. Code that opens an address on the device also needs a way to be told when the device takes over.

Today Application::sendEvent always collects the windows of the event's touches and dispatches to them. Nothing tells it that a modal transition is running. ViewController::endTransition only schedules the end callback. The fix is to give the application a counter of "ignoring interaction" requests with begin, end and query calls. While the count is above zero, sendEvent drops new touches and sends touchesCancelled to the view of any touch past Began before clearing its view. I use a counter rather than a bool because presentations and dismissals can queue one after another and may overlap. A bool would let the first end re-enable touches while another transition still runs. endIgnoringInteractionEvents therefore stops at zero so an unbalanced end cannot go negative, and reset() should zero the counter.

In the same header I add an observer for openURL. It is stored as a std::function and called after the URL is recorded, so callers learn that the device has taken over. The view controller side calls begin when an animated transition starts and end in its delayed completion before running queued steps. Tests should pin down three things: a touch beginning during a transition never reaches a view, one already down receives touchesCancelled, and touches flow again once the transition's delay has passed.